Opening the find window stalls the application while every track in the catalogue is read, and with a large catalogue that takes long enough to notice. Going back to the window after the catalogue has changed stalls it again. The window should appear and accept typing at once, say that tracks are loading, and search them once they are in. Meanwhile the tracks read before are still searched. Also, when a chosen track cannot be shown, the explanation should stay visible until the user types again, however soon a fresh read finishes.

Right now the `TrackIndex` constructor calls `Refresh`, which loads every name and track on the window's own thread before `FindWindow` can finish building. `Reread` does the same: if the data version has moved, `Refresh` reloads everything in place and `Search` runs afterwards. Both paths block the UI for as long as the load takes. `ShowChosen`, when the show callback fails, calls `Reread` and then sets its failure text. That ordering only works because the reread is synchronous. Once loading happens later, the next `Search` would overwrite the message with a track count.

I want the read itself to move onto a `std::thread` owned by the window. The loaded data needs to become a separate `Tracks` object that the worker builds through a static `Read` on its own database connection. The index's connection belongs to the window thread, so sharing it across threads is not an option. I could keep `Refresh` and make it asynchronous inside `TrackIndex`, but then the index would need to know about Qt threads and how results get delivered. Keeping the index as a plain reader, with `Take` and `Stale`, is simpler. The worker hands its result back with `QMetaObject::invokeMethod` queued on `this`, so `Arrived` runs on the window thread. `Arrived` joins the thread and either shows the error text or takes the tracks and searches. I capture `DataVersion` before the read starts, so a write that lands during the read still leaves the index stale.

There are several edge cases. A `Reread` that comes in while a read is running may have started before the change the user returned for, so I only record that another read is wanted and start it from `Arrived`. If the window closes mid-read, the destructor sets `closing_`, which `Read` watches for cancellation, and joins the thread. Any queued call that is still pending is dropped along with the object. An exception in the worker is caught there and passed back as a message for the status line. Before any tracks are taken, `Find` returns none and `Id` goes through `tracks_`. The failure notice goes into `notice_`, and `Search` shows it in place of the count. Editing the text clears it, so it lasts exactly until the user types. The header comments need to say the constructor only opens the catalogue now.

Tests should check several things. `Reading()` is true right after construction, and results appear once the event loop delivers them. A `Reread` issued during a read causes a second read that picks up a write made in between. The notice survives an arriving read and disappears on the next keystroke. Destroying the window mid-read neither hangs nor touches freed memory.